The ext4 rule "don't truncate a freshly made empty temp file, or its later removal waits on a flush" is enforced separately at each call site, with its own copy helpers and open calls. It should hold for every empty file opened for writing, so callers can simply use the normal create and copy routines.

In Apply, the stored temporary file is opened with Open(path, true, EShare::None) instead of Create. The reason, per the comment there, is that on ext4 a file truncated to nothing gets written to disk when it is closed, and removing it then waits. The import job has the same workaround in CopyIntoNewFile, a separate copy routine with its own copy_file_range loop. The rule belongs in one place: CFile::OpenWith. It can fstat the descriptor and skip ftruncate when st_size is already 0. Then Create on an empty file is harmless, and CopyFile with bFailIfExists false can take over the import copy.

With that in place, Apply can go back to plain Create, and the comment moves to the file layer. CopyFile needs the kernel copy path, and must only unlink targets it created itself. A test should check that Create leaves an empty file uncut and still truncates a non-empty one. It should also check that CopyFile without bFailIfExists leaves an existing target in place after an injected fault.